When the program's standard output is a pipe or file, output is held in a block and only written when the block fills or the output object is destroyed. If the process is ended by Ctrl-C, `kill`, or a closed terminal while waiting for input, everything still held is lost. For example, the report printed before the save question never reaches the reader. The program should write out whatever it has held before it ends on such a signal. It should still end by that same signal, so callers see the true cause of exit. Terminal output is unaffected.

Today `StandardOutput` decides in its constructor whether to be immediate, based on whether stdout is a terminal. When it is not, `write` copies text into `block_` and advances `filled_`. `flush` writes `block_` up to `filled_` and resets it, and only a full block or the destructor triggers that. A signal with default disposition kills the process without running destructors, so whatever sits in `block_` is dropped. A run that stops at the save question holds the whole report so far, well short of a block, and loses all of it on SIGTERM, SIGINT or SIGHUP.

An `atexit` hook wouldn't help, because signal death skips it too. Making the output unbuffered would throw away the reason for buffering. So when buffering is on, I install a handler for those three signals and point it at the live output through an atomic pointer. The handler writes the held text with the plain `write` loop, resets the signal to `SIG_DFL`, and re-raises it. That way the exit status still reports death by the signal rather than a normal exit. The handler must not call `flush`, since that mutates `filled_` and touches the signal mask. I split the actual writing into a const `write_held_text` that both `flush` and the handler use. The destructor flushes first, then restores the default disposition and clears the pointer, so a late signal never reaches a dead object. Terminal mode installs nothing.

The awkward part is races with the handler. If a signal lands in the middle of `flush`, after the bytes have gone out but before `filled_` is zeroed, the handler would write them a second time. So `flush` holds the ending signals blocked for its whole body with a small RAII guard around `pthread_sigmask`. A pending signal is then delivered after `filled_` is 0, and the handler writes nothing more. In `write`, I read `filled_` once into a local, copy the text, and only then store the new count. That way the handler never counts bytes that haven't been copied in yet. A signal mid-copy means that chunk isn't written, but nothing garbled goes out.

This assumes a single `StandardOutput` owns stdout at a time, since the pointer holds just one. That probably matches how it's used, but I should check the callers. The header needs `write_held_text` declared as a const member. It's also worth confirming that `<atomic>` reaches this file, since I use `std::atomic` here.

The test should run the built program with both ends on pipes, feed it an input that reaches the save question, and wait until it's blocked reading stdin. Then it sends SIGTERM and reads everything until EOF. It should pin two things: the output equals exactly the opening, prompt and report for that input, with nothing missing or doubled, and the child died by SIGTERM.